Whenever the map window is shown again, or its page is reloaded or its page process dies and comes back, the map starts over empty, and the track recorded so far is lost from view. Only points that arrive afterwards are drawn. The map should redraw the whole stored track as soon as the page is ready, with each point in the same colour a live point of that kind gets. A long track must not freeze the window while it goes out. The numbers must reach the page with a "." whatever the C or C++ locale is.

Today this file builds one-line scripts for the page. The centre script and the single-point script print coordinates with a local AppendFixed. That helper calls std::to_chars in fixed notation with seven decimals and left-pads to a width of 10 or 11, so no locale can turn the point into a comma. MapColourWord checks against an inline list of red, green, orange and blue and falls back to "blue". Nothing here can carry more than one point, so the form has no way to hand back a stored track except one point script per point.

Sending tens of thousands of points that way means tens of thousands of separate script evaluations, each with padding and a course field the stored track does not need. What I want instead is a batch script: a flat array of latitude, longitude and colour per point, with no padding, seven decimals and a "." whatever the locale. The form can then send the stored track in chunks. The form side will use 20000 points per script, roughly half a megabyte, behind a single-shot flush timer. It will also reset its queue on loadStarted, on render-process death and in LoadMapPage, so a reloaded page gets the track again once it is ready.

For colours, the page takes an index, not a word. I'll put the accepted words in a header table ordered blue, red, green, orange, so that index 0 is also the fallback. MapColourIndex looks a word up there, and MapColourWord becomes a lookup through it, so both agree by construction. Stored points are radians with the plot's colour code. MapTrackPointOf converts them with kRadToDeg and maps the code to a word through MapColourWord, so stored points match the colour live points get. I need to check the overload it relies on: codes 1, 4 and 5 should give red, green and orange, and 0 or 6 should give blue. I'll drop the local fixed-notation helper in favour of the shared AppendFixed from number_text.h, passing the decimals and, for the padded scripts, the width. I still need to confirm that its unpadded form and its locale independence match what the local helper did.

Edge cases matter for the batch. Points with a non-finite coordinate are skipped. If none are left, or the batch is empty, nothing at all is appended: I remember the start offset and resize back to it, so a caller appending into a larger buffer never gets an empty array. A colour index outside 0 to 3, whether negative or something like 48, is written as 0. That keeps the index to a single digit, written as '0' plus the index.

Tests should pin down several things. MapColourIndex should round-trip for every table word and give 0 for unknown, empty or padded words. Batch output should cover one point, several points in order with rounding at seven decimals, out-of-range colours, and non-finite points left out. It should also check that nothing is appended, leaving any prefix intact, when no points survive. Stored-point conversion should check degrees and colour per code. Finally, the batch should come out unchanged under a comma-decimal global locale and with a de_DE C numeric locale set.